The source is not formatted consistently. Trailing comments, include order, line wrapping and one-line function bodies differ from file to file. I want the whole tree in one uniform style, so that format checks come out clean and later diffs show only real changes.

In this header, the trailing comments on the `SkillPlanEntry` members `Base`, `EQ`, `Mod`, `Goal` and `GoalCost` are aligned by hand. There are two spaces between the longest declaration and its `//`, which is not the single-space gap the formatter uses when it aligns a run of trailing comments. The other files have the same kind of drift: an include out of order, one-line bodies, and wraps that do not fit the column limit. I'll shift the comment column one space left so it matches what the formatter produces, and leave the comment text as it is. Editing only the lines that look wrong would probably keep drifting, so one formatting pass over every file is better.

This is purely whitespace. The member types, defaults, order and the defaulted `operator==` stay exactly the same, so struct layout and comparison behaviour cannot change. No new test is needed. The plan tests and the new window tests should still pass as they are, and running the formatter in check mode afterwards should report no differences for this file.